The README shows the logger simulator started with a link name and `read --port auto` finding the logger under that name. No test covers that path. The auto-port test still finds the simulator by its raw pseudo-terminal name, so nothing checks that the CLI reports the logger under the name it was given. Nothing checks that the simulator removes its link when it exits either. Separately, the incremental-read tests build their MTK logs with a private copy of the shared log generator. Only the shared one should exist, and it should accept a starting time.

Today `PortAutoFindsTheLoggerAmongSilentPorts` opens two silent ptys and starts the simulator on `week.bin`. It joins the three device names with ':' into `ports` and expects stderr to say "logger MTK-3339 on" followed by `sim->port()`. That confirms the search works, but not the README usage, where the simulator is given a `--link` path and the user points at that path. I want the test to name the logger only through a link in the test's temp dir. It should expect the same message with the link path, so the CLI must print the port as it was listed, not a resolved device. After `sim.reset()` it should check with `std::filesystem::is_symlink` that the link is gone. That needs `<filesystem>` and a `Logger` call that passes extra simulator arguments; whether the fixture's `Logger` already accepts them needs a look. One edge: the link path goes into a ':'-separated list, so the temp dir path must not contain a colon. It probably doesn't, but that is an assumption.

The other part is `LogFrom`. It writes one fix a second from a given start, 500 fixes per batch, with height 40 and speed 30, until the image reaches the requested size. The shared `AcquireMtkImageOfSize` does nearly the same, but it always starts at `kAcquireFirstTime`, writes batches of 1000, and leaves the other fields at their defaults. Two generators for one purpose will drift apart. Calling the shared one as it stands would also change the bytes this fixture depends on: `week` is a prefix of `grown` cut at `kWeek`, chosen so the logger was inside its third sector with an unfinished header.

So I'm moving `LogFrom`'s exact behaviour into the shared helper and giving it a `start` parameter that defaults to `kAcquireFirstTime`. With that, `grown` at 200000 bytes is byte-identical to before, and the 210000-byte "erased and rewritten" log simply passes a start a week later. I'm changing the shared helper rather than keeping a local wrapper, because the local copy is the one whose layout the sector arithmetic was built on.

The cost is that every other caller of `AcquireMtkImageOfSize` now gets different fix contents and batch sizes. The size loop still guarantees at least the requested bytes. I believe those callers only care about size, but each needs a check.

The tests should pin down three things. The incremental reads behave exactly as before on the unchanged `grown` and `week` images. Auto-detection reports the link name, not the pty behind it. The link no longer exists once the simulator has stopped.